When a job runs without --buffer, it takes its buffer size from the settings file. Any problems found in that file are never reported to the user. Such a job should log warnings about the settings file, so a mistyped or ignored setting doesn't pass silently. A job given --buffer shouldn't see warnings about a setting it never used.

Today ProcessCliEnv fills T_CLI_ENV::nDefaultBufferMiB from DefaultBufferMiB() once at startup. AskedBufferMiB returns args.nBufferMiB when it is nonzero and otherwise falls back to that default. Whatever DefaultBufferMiB notices about the settings file while reading it is lost. I want it to hand back its warnings through a pointer to a vector of strings. I'll keep them in a new field on the environment next to the default, rather than logging them at startup. Logging at startup would also warn on commands that never touch the buffer, and on jobs where --buffer overrides the file.

So AskedBufferMiB logs each stored warning with LogWarning, and only on the branch that uses the settings value. DefaultBufferMiB's signature changes, and how it finds the problems (perhaps with the profile store's new ListKeys) still needs a look. The field defaults to empty, so environments built by tests stay quiet. Tests should pin down three cases. With --buffer, nothing is logged. Without it, every stored warning is logged and the default MiB is returned. An empty list logs nothing.